In the texture loading test, the loop that checks each uploaded texture builds a named `expected` Picture with a static_cast before comparing it. This is more ceremony than the check needs, and it fits poorly with the tidied, more direct style now being used across the test files. The wanted result: the readback loop is shorter and easier to read, with every existing check and failure message kept.

The loop in EachLoadUploadsEveryImageUnderNewNames runs over every texture name. For each one it binds the name, queries the level-0 width and height, reads the pixels back as GL_RGB unsigned bytes, and compares them with pictureFor(n % textureCount).rgbBytes(). The expected Picture is built into a local `expected` at the top of the iteration, through static_cast<int>, but it is used only once, in the EXPECT_EQ at the bottom. I want to build it inline in that comparison using a functional cast int(n), and drop the local. The other option is to keep the local and only shorten the cast. That still leaves the expectation far from the assertion that uses it, so I prefer the inline form.

The behaviour has to stay exactly the same. The same picture index is computed, the same bytes are compared, and the streamed message stays n, width and height. A possible cost is that pictureFor now runs after the GL readback rather than before, which should not matter. The surrounding checks stay as they are: name uniqueness, the GL_PACK_ALIGNMENT setup and the GL_UNPACK_ALIGNMENT query. No new test is needed. The existing test passing unchanged is the check.